The sources are out of step with the project's formatter. Several files, including this table generator, have lines that running the formatter would reflow: some long statements and string concatenations need wrapping, while elsewhere statements that now fit get joined. A formatting check or a plain formatter run therefore produces a lot of unrelated churn that hides real edits. The whole tree should match the formatter's output exactly, and nothing should change in behaviour. In particular, the generated series sources must stay byte-for-byte identical.

This generator builds C++ sources from the nutation and CIO data tables. `bounded` rejects out-of-range integer columns with a `fail` message. `gen_lunisolar` and `gen_planetary` wrap the row text in a constexpr `TABLE` array, and `gen_s06` emits `S06_POLYNOMIAL` and five `S06_T` blocks. The logic is fine. The trouble is layout. The `fail` call in `bounded` sits on one long line after its `if`. The big header-plus-body concatenations put `+ body +` in the middle of a string line, and the `S06_T` loop splits its concatenation where the formatter would not. Other files show the same drift in both directions. Some statements get wrapped, such as the star-count check, the render-pass setup and the decimal oracle's `if`/`else` chain. Others get joined, such as the tab-field check and the `EXPECT_DOUBLE_EQ` loop. So the cause is probably that the tree was last formatted under different settings or not at all, not any single file.

I'll run the formatter over the tree as configured and accept its output. I won't hand-edit only the lines that bother me. Fixing one file by hand would leave the check failing elsewhere, and my own line breaks would just be reflowed again on the next run. I also won't touch the formatter configuration to match the existing layout, since the point is to converge on what the config already says.

The main risk is string content. The generator leans on adjacent string literals and `+` chains, so a reflow must only move line breaks between tokens and never inside a literal. The raw-string blocks in the cities embedding code need a careful look. There the formatter splits around `)" + path + R"(` and `)" + hash + R"(`, and the text inside each `R"(...)"` has to come out the same. Part of the table in the aspect tests gets packed two entries per line, with trailing comments now sharing a line with a second entry. That is cosmetic, but the comments may read oddly and are worth checking. Reordered `else if` branches would matter, but here they only gain line breaks.

To check the result, I'll run the generator before and after and compare every emitted source byte for byte. That includes the 678 lunisolar and 687 planetary arrays and the S06 blocks. A second formatter pass should change nothing, and the existing test suites should pass unchanged.